On a display smaller than the clock window, the system shrinks the window to fit the screen, so the clock gets clipped or laid out wrong. The clock should always keep its full designed size, even if part of it then sits off-screen. Users on small or low-resolution screens need to see the clock drawn as designed, not squeezed.

MainProcedure currently handles the TaskbarCreated message, WM_COMMAND, the tray callback, WM_DESTROY and WM_NCDESTROY, and passes everything else to DefWindowProcW. That includes WM_GETMINMAXINFO, where the default for an overlapped window caps the maximum track size at roughly the screen's dimensions. When the screen is smaller than kMainWidth by kMainHeight, the window is held to that cap and the clock cannot reach its intended size. I'll handle WM_GETMINMAXINFO myself. I only raise ptMaxTrackSize.x and .y to kMainWidth and kMainHeight when they fall below those values, then return 0. This leaves the other fields as the system filled them, and it changes nothing on screens large enough to hold the clock.

I chose this over resizing after creation, or over clamping the position to keep the window on-screen, because the message is where the system applies the cap. Overriding it there is the least intrusive fix, and a window partly off a small screen is the accepted outcome. A test should fake a MINMAXINFO whose maximum track size is smaller than the clock and check that both values come back raised. It should also check that larger values pass through unchanged.